The demo command plays the device side on a serial port or network link, but it cannot keep a recording of the run. When a session goes wrong, nothing shows afterward what the device sent or which key codes came back. The demo needs to accept `--record PATH`, like the command that sends a byte stream to a port, and record the run from the device's side. Bytes the device sent go in as rx and the key codes it received go in as tx. If the recording file cannot be written, the run must fail with exit status 1.

Today `DemoRun` owns the link, a `DemoDevice` built from the seed, a `LinePacer` and a queue of bytes the line has not taken yet. `play` loops on the steady clock until the deadline, a hang-up or a signal. The send step hands a chunk of the queue to `write_within` with a 100 ms limit and ignores whether it went through. The read step turns each received byte into the device's reply with `device_.key`. None of these bytes is kept anywhere. The stream-sending command is gaining a recorder at the same moment, so the demo should share it rather than grow its own.

The shared line helpers are taking over both `SignalWatch` and a new `LineRecorder`. `SignalWatch` has the same constructor and destructor as the class this file defines privately. If I keep the local copy, it will clash with the one the shared header now declares. So I delete the local class and drop `<signal.h>` and `<sys/signalfd.h>` from this file, since nothing else here uses them. `cli_demo` keeps building the watch and reporting when it cannot; only where the type lives changes.

For the recording itself, I pass a `LineRecorder&` into `DemoRun` instead of an optional pointer. `LineRecorder::add` already returns early when its writer is not open or the span is empty. Without `--record` every call is therefore a harmless no-op, and the loop needs no branches.

The recorder's header sets the side to "device". Its `sent` maps to rx and `received` maps to tx, which matches how this process sees the line. In `read` I pass it the first `got.count` bytes of each read, before the bytes are turned into replies; an empty read records nothing. In `send` I record the chunk only when `write_within` reports success. A write that is given up never reached the line, so it should not appear in the recording. I leave the pacer and the queue handling as they are.

Flushing belongs in the loop. `tend()` flushes about once a second and returns false once the file has failed, after it has printed the error once. I check it right after the deadline test and return 1 when it fails, so a full disk ends the run instead of silently losing data. `add` has no return value, but a failed write sets the failure flag and reports it, so the next `tend()` catches it. In `cli_demo`, I open the recorder only when `options.record_path` is non-empty, passing the port and the "demo: " prefix. If that fails I return 1, before any device bytes are sent. After `play`, I return the play status only if `recorder.close()` succeeds, and 1 otherwise, so a failed final flush is not hidden behind a clean exit. Times are measured from `open()`, which happens just before play starts. The recording holds no ticks, because the display's timer runs in the program, not on the device side. `DemoOptions` needs a `record_path` filled from `--record`; that parsing still needs a look.

A test should run the demo against a pseudo-terminal with `--record`, feed it a few key codes, and check the file. The codes should appear as tx events and the device's output as rx events, with non-decreasing times. A second test should point `--record` at an unwritable path and expect status 1 and a message starting with "zezodavoru-cli: demo: ". A third should run without `--record` and confirm that no file is written and the exit status is unchanged.